Two test sources use very generic names at file scope. One has a helper function called `row` that builds a `compute::InputRow`. The other has a namespace-scope vector called `rows`, and its `form_rows()` declares a local variable also named `row`. When these test sources are compiled together, or with shadowing diagnostics turned on, the names can collide or shadow each other, and the build becomes noisy or fails. The file-scope names should be clear and distinct, so the test sources coexist cleanly. What the tests check must not change.

In this file, an anonymous-namespace helper `row(symbol, value, unit, unit_kind, type = "number")` fills in a `compute::InputRow`. The `EngineRequest` tests and the `RunRequest.TimesTheEngineCall` test call it to build forms through `form_of`. The other test file has a namespace-scope `const std::vector<compute::InputRow> rows = form_rows();`, and inside `form_rows()` there is a local `InputRow row`. Anonymous namespaces keep these apart across separately compiled translation units. They do not help if the sources end up in one translation unit, and they do not stop a local `row` from shadowing a file-scope function `row` if the two are ever visible together. I haven't confirmed exactly how the test sources are grouped at build time, so I treat the clash as likely, not certain. The fix is cheap either way.

I could rename the local variable inside `form_rows()` instead. But the real problem is that the file-scope names are too short and too generic, and a local named `row` is a perfectly natural name that will come back. So I give the file-scope names more specific forms. The helper here becomes `input_row`, which matches the type it returns. The shared vector in the other file becomes `x_form_rows`, and every use of `rows` there moves to the new name, including the `read` helper and the `CatalogueMeaningsAndExplanation` call to `read_answer`. Wrapping the helpers in a further nested namespace would also work, but that is heavier than a rename and makes the call sites longer.

Every call site in this file must switch to `input_row`. That covers the loop in `RowsSentAsTexts`, both forms in `TargetRowIsNeverSent`, the four rows in `EchoKeepsTheTrimmedUnitOnlyWhenItWasSent`, and the form in `TimesTheEngineCall`. The longer name pushes some lines past the width the formatter allows. So I rewrap the `build_request` call and the multi-row `form_of` initialiser instead of leaving over-long lines.

This is a pure rename. The arguments, the default `type` of `"number"`, and every expected string stay the same, so no new test is needed. What matters is that the existing assertions still pass unchanged. That proves the request text, the echo JSON, and the timing check behave exactly as before.